Typed school notation is not always rewritten into valid markup. A run of signs is bracketed correctly on its own (--x becomes -(-x)), but not after a caret: x^--1 passes the signs through side by side. A function argument that starts with more than one sign is not bracketed either. Separately, a name followed by a blank and then another name or a number (b x, x 2, a x^2 + b x + c) gets no multiplication, so the two parts run together. Both cases should come out as the product or nested sign a reader means. Number–number input such as 2 3 should stay as it is.

There are three places that deal with a leading sign, and each does it differently. The standalone case in the main loop copies the sign inside its own bracket, checks that an operand follows, and then reads it. The exponent code after a caret loops while the next token is a Sign and copies each one straight into the piece, so x^--1 comes out as cub(x,--1) with no inner bracket. The function-argument path copies at most one sign into out, before the argument piece is built, and then requires an operand. A second sign there fails startsOperand and is refused as a missing operand, not read as -(-x).

I want one routine that all three call. It copies the sign. If another Sign comes next, it opens a bracket at that sign's position and recurses, closes the bracket, and reports Closed, or None if the inner call returned None. If no operand starts, it records the missing-operand refusal at the sign and returns None. Otherwise it returns whatever operand returns. This gives x^--1 as cub(x,-(-1)), and the existing --x result stays the same. A chain of signs recurses once per sign, so it has to count against the nesting limit: I bump depth_, refuse with tooDeepMessage once it passes kMaxNesting + 1, and decrement again on the way out.

Each caller then follows the routine's return. In the main loop, None means break, which replaces the inline startsOperand check there. In the exponent code I return e right after the signed operand, because the routine has already read the operand or recorded the error. In the function argument, the sign now goes into argument and not into out, so productRest(first) continues from the signed operand. If the routine returns None, the function returns Closed because the refusal is already recorded. sin -2x should give sin( -2*x), and I'll pin that in a test.

The second problem sits in factor. A product is implied only where impliesProduct says so, or where the operand was rewritten into a call. Name followed by Name is probably not in impliesProduct, because ab must stay a single name. So b x comes out as b x, and the blank is the only thing keeping two names apart. I'll add a narrow condition. The previous operand must have ended as a Name, the token must have blanks in front of it (t.blanksFrom < t.begin), and the next operand must start as a Name or a Number. I keep it narrow on purpose. Adding Name–Name to impliesProduct would break ab and x1. Extending the rule to numbers on the left would turn 2 3 into a product, and it should stay as typed.

The star goes at t.begin, after the blank, so the output keeps the typed spacing: x 2 becomes x* 2 and b x becomes b* x. I should also check that a keyword like sin, followed by a blank, doesn't reach factor as a Name end. The function path returns Closed, so sin x should be unaffected, but that needs a look. I'll also update the comment above factor to describe the new case.

Tests should cover x^--1 → cub(x,-(-1)), sin -2x → sin( -2*x), a x^2 + b x + c → a*cub( x,2) + b* x + c, and x 2 → x* 2. They should also hold 2 3 as 2 3, with ab and x1 unchanged next to them, and keep --x → -(-x).